When drum mode is on and I pick a sound in the sound bank grid, only the other selections clear. The chosen bank entry never reaches the current drum-map slot, so the drum map cannot be set up from the bank browser. Picking an entry should assign it to that slot and refresh the slot's display.

Today, in SoundBankCon::PrGrid_ValueChanged, the DrumOn branch calls clearOtherSelections(index) and returns. A comment says the drum map editor is missing from this build, so nothing is sent. The non-drum path goes on to SelectProgram, which is why ordinary program picks work and drum picks don't. The fix is to have this branch hand the selection to the drum module. After clearing the other selections, I call Drum_Module::SendDrmPar for the current slot CIndex twice: once with parameter 0 and the grid index, and once with parameter 1 and the row. Each call passes the parameter number, CIndex and the value. I still return early, so SelectProgram never runs in drum mode.

Next, the drum grid's label cells for columns 1 and 2 of that slot need refreshing. Drum_Grid_Setlabel is a callback that may not be set, because the drum editor window may never have been opened. So I check it before each call rather than assume it exists, and I include drum/Drum_Module.h. I still need to confirm that SendDrmPar works without the editor window being open. A test should check that a drum-mode pick sends both parameters for CIndex, does not call SelectProgram, and does not crash when the label callback is unset.